The MCP server keeps everything in one shared server state object, and every tool and the gate take all of it. The scan tool needs only the scan-related pieces: the environment, what is kept between scans, the scan observer and the metrics. The gate also needs its memory of how often each finding was shown. I want each handler to receive only what it uses, so the dependencies show in the signatures and the state can be split apart.

Today `run_scan_tool` takes a `ServerState&`. It reads `state.environment` and `state.kept` to build the `ScanContext`, takes `state.observer()` for the scan, and passes the whole state to `record_scan_metrics`. The gate handler works the same way, and it also reaches into `state.gate` for the repeat limit. Because of this, every handler depends on the full state, including parts it never touches, and the dependencies can't be read from the signatures.

I'm moving the scan pieces (environment, kept, observer, metrics) into a `ServerScans` struct that lives beside the scan runners and metrics in a scans folder. The scan tool then takes `ServerScans&`. The gate takes `ServerScans&` plus its `GateRegistry&` as a separate argument. I won't keep `ServerState` and pass sub-objects out of it, because that still leaves one object that every handler includes. The metrics functions (`record_scan_metrics`, `record_gate_block`, `flush_metrics`, the tick tasks) all switch to `ServerScans&`, so their header no longer needs the server state. The includes move to the new paths under `mcp/scans` and `mcp/tools/tools.h`.

What the tool does must not change. It still parses the arguments, picks the diff or full scan on `args.diff`, keeps the whole report only when `args.record` is set, records metrics only then, and reports scan and render errors as tool results with the error flag set. The dispatcher that builds these arguments still needs updating, and I need to check it. A test should confirm that a recorded scan still produces metric events and that an unrecorded scan produces none.